Paying a supplier from the payment window is not reliable when two workstations work on the same debt. If two windows both show 300.00 owed and each pays it, the second payment should be refused with "付款失败!", write nothing, and refresh to today's figures, instead of paying the debt twice. Separately, a bill whose selection flag is blank, missing or an upper-case "N" should be handled the same way by the totals and by the payment. Today the open amount shown and the bills actually settled can differ. Both problems hurt the supplier balance and the purchase account.

The payment window shows three figures when it opens: the open amount, the payable amount and the account ("仓库采购", CKCG). When the user clicks pay, it probably acts on what it read at opening time. A second window on another workstation reads the same 300.00. Once the first window has paid, nothing tells the second that the debt is gone. Its payment would then settle bills that are already settled, write another CGFK movement into CW_InOutRec, take another 300.00 from the CKCG balance, and push NowMoney on the supplier below zero.

The fix belongs in the payment itself, not in the window. Inside the same transaction that writes the payment, the open amount has to be re-read and compared with what the window believed. If it no longer matches, the payment is refused and nothing is written. One alternative is to lock the supplier's bills while a window is open. I reject that, because a cashier can leave a window open for a long time. Another is to just re-read the figures in the window right before paying. That still leaves a gap between the read and the write. Checking inside the transaction closes the gap, and the screen only needs to react to the refusal. On refusal it shows "付款失败!", leaves PaidFlag empty, stays open, and reloads so that it shows 0.00 open and no bills.

The second problem probably comes from two queries that test the per-bill selection flag (ISDbID on CK_GoodsChange) in different ways. The totals may count any bill that is not marked "y", while the payment may only pick bills marked exactly lower-case "n". A blank, NULL or upper-case "N" flag would then be counted as owed but never paid. The 300.00 shown could not be cleared. I want one rule that both queries share: a bill counts as unsettled unless its flag is "y". Empty, NULL and either case of "n" all fall on the unsettled side. NULL needs the most care, because in SQL a plain inequality against NULL is not true, and that is exactly how such a bill drops out of one query but not the other.

Nothing in the totals a user sees should change for ordinary data. Paying the full 300.00 over two bills should settle both. It should mark each one "y", record 200.00 as paid on the second bill, and leave the supplier's NowMoney at zero. The payment should report two bills settled.

Related work in the finance book suggests a similar concern with stale editors. There, saving a draft now states whether the record is new or already stored. That is background. For payables I keep the change to the payment path and its window, and I still need to check whether the receivables side shares the same flag condition.

The tests pin two things down. First, two windows on two workstations at the same clock time: A pays and gets "付款成功!". B then pays and gets "付款失败!". The whole database state is unchanged after B's attempt. CKCG stands at -300, there is exactly one CGFK record, and B's window is still visible with refreshed figures. Second, a data-driven case over a blank string, a NULL and "N". For each, the totals show 300 open, and a 300 payment settles both bills with the amounts above.